When the seal is exported while it is still being drawn, only a 16-bit BMP gets written row by row as the drawing finishes. A JPEG waits until the whole picture is done before any of it is encoded. JPEG export should also stream as the render progresses, and its output must be byte-for-byte what saving the finished seal gives. A drawing that fails must leave the old file untouched.

Right now writtenWhileDrawn only allows streaming for Bmp16 when bmpBits isn't 1. It also requires no negative, no mirror and no redraw DPI. writeRaster hands rowsReady only to raster::writeBmp. The BMP case works because RowsReady is assumed to be filled from the bottom up, and a BMP file starts with its bottom rows. A JPEG starts with its top row. Adding Jpeg to the streamed kinds is therefore not enough on its own. The order in which rows become ready has to match the file's order.

I'll make the condition use bmpDepthOf(p) == 16 instead of testing bmpBits, and add Jpeg to it. I'll pass p.rowsReady through to writeJpeg, which waits for each scanline before encoding it. If the wait throws, it must destroy the compressor before rethrowing. I'll add writtenBottomFirst (true only for Bmp16) so the render side can build a RowsReady in the right direction. The export test should cover bmp, png and jpg, checking bytes against a direct save and that a failed drawing leaves the previous file as it was.